Pressing Stop during a clock-unit run is treated like closing the window: the run also stops waiting for the unit it is setting. Stop should let that unit finish being set and then dial no more. Closing the window or an interrupt should still end the run at once.

Today the run request has one stop hook, `cancelled`. The page feeds it from a single `stopAsked_` flag, which both the Stop button and `shutdown()` set. The runner checks it before each due unit. Going by its comment, it also makes the run stop waiting for the unit in progress. So one signal serves two intents that need different handling. A user who presses Stop mid-dialogue can leave a unit without its clock set. A closing window, on the other hand, must not block on a dialogue that can take up to the per-unit wait limit.

Rather than adding a mode to `cancelled`, I keep it meaning "end now and hang up". I add a separate `stopAfterUnit` callback, and the runner honours it only at the top of the loop, before dialling the next unit. The page gets a distinct `closing_` flag for shutdown and keeps `stopAsked_` for Stop. The test sets stop from `onStart` on the first of two units and expects three things: one outcome with `set` true, the second row still enabled, and no clock set on the second unit.